Scanned PDFs come out empty today, because their pages hold images and no text layer. Users want the converter service to be able to read such pages by OCR, with the mode, the languages and the resolution chosen in the window or on the command line. Without that, whole archives of scanned letters give no text.

ConversionLimits is what one run hands its converters. Today it carries the number of converters at once, the memory limit in megabytes and the idle seconds. fromSettings fills these from the SettingsStore at the start of each run. Nothing in it tells a converter whether to read pages by OCR, so the service has no way to learn it. I add an OcrChoice member, documented as applying to the service only, and have fromSettings fill it with OcrChoice::fromSettings(store). That lets the GUI's saved choice travel with the rest of the per-run limits. Reading the settings again inside each converter would be a second path for the same setting.

The command line fills its own OcrChoice in BatchOptions. It refuses OCR unless the converter is the service, which matches the comment on the new member. The header has to include OcrChoice.h now, because the member is held by value and a forward declaration is not enough. Tests should pin a few things down. OCR is off until chosen. A scanned page gives its text and the summary counts its OCR pages. A language that is not installed stops the run with one message box naming the package to install.